The packer turns each input image into exactly one picture and cannot handle animation. An animated GIF cannot be packed at all, and a sprite sheet can only be stored as one big image that the game has to slice itself. I want GIF input, including animations, and a way to cut any image into equal frames of a given size with `--frames WxH`. The frames should keep the GIF's delays and play in order. A frame that repeats should be stored only once. Joining all frames into a single compressed file should stay an option. Output from an earlier run must not leave stale frame files behind.

Today `pack` reads the image through `read_words`, which calls `read_image`, reduces the pixels with `image_words` and records width, height, moved and loss. It then encodes the whole word buffer once with `encode_pieces` and wraps it with `container_file` into `asset.lz`. `verified` checks that file by decoding it again with room for one extra word. The decoded buffer is reused for the preview, so the whole design assumes a single picture of width times height words.

With frames, the reading step has to produce several pictures. The frame-splitting logic belongs in the frames module: `cut_frames` on top of `check_cut`, giving frame width, height, per-frame delays and the reduced words frame after frame. `pack` will consume that. I fold encoding, container wrapping and verification into one `append_verified` helper that takes a span of words and appends the file to `asset.lz` only after the strict decode round-trips. Then the same call serves both the single-file case and each stored frame, and a frame is never appended unverified.

An asset counts as framed when a cut width is set or there is more than one frame. An unframed image, or framed input with `join_frames`, is encoded as one file. When joined, every frame entry points at offset 0 with the full size and its own delay, and `asset.joined` is set. Otherwise `first_copies` maps each frame to the first identical one. A repeat reuses that frame's offset and size, and a new frame is appended with its offset and size. `result.stored` counts what was encoded. Offsets are 32-bit, so I need to refuse a total past `UINT32_MAX` rather than wrap it. Reading the words whole before splitting and dithering is `cut_frames`' business; `pack` only needs the reduced totals for moved and loss.

The preview can no longer be the decoded buffer. `uncut` reassembles the frames into one picture, which can be a sheet layout rather than a single frame. So `preview_png` takes width, height and the optional key explicitly instead of an `Asset`, and no longer resizes its input.

Stale files are the other concern. In lz format, framed output presumably writes one file per frame. A rerun with fewer frames, or a failed run, would leave old frame files that a build might pick up. After writing, I scan the out dir and remove names matching `is_frame_file_name` for the stem that are not in this run's file list. On failure, `pack_image` already removes the known names. It must also remove all frame files when the input could have produced them. `may_write_frame_files` decides that from the format, `join_frames`, the cut, and a case-insensitive `.gif` extension, since whether a GIF is animated is not known without reading it. The CLI uses the same predicate to reject a batch where one job's stem would collide with another's frame file name, and it checks the cut against each readable image up front.

Tests should pin down that GIF frames match a viewer's composition, including disposal modes, transparency, local tables and clipping. Sheets should be cut left to right, then top to bottom. Repeated frames should share offset and size and be counted once. Joined frames should share one file and keep their delays. Also worth covering: leftover frame files from a larger earlier run disappear, and a failed pack clears them.